For nodes with more children than fit inline, the letter tree's child lookup scans the whole letter list even when the letter is absent. The recognizer also needs a node's child letters as a set it can check against the accepted pairs. Misses on wide nodes should cost a constant-time test.

When place_tree packs a node, it copies up to PackedNode::kInlineLetters of its child letters into the record. Wider nodes keep only their first kInlineLetters letters inline, so PackedTrees::child has to run letter_index over every child in the shared letters string before it can report a miss. The recognizer is also going to test a node's letters against the lexical characters of the pairs the rules accept, and it wants that as a bitmap intersection. For that, each wide node needs a 256-bit LetterSet stored beside its record, indexed by a new letter_set field.

I build the set only when letters.size() exceeds kInlineLetters. Narrow nodes can have their set rebuilt from the inline letters on demand, so storing one per node would waste memory. I cast to unsigned char so high bytes set the right bit. Tests should pin down that child() still finds every child and returns kNone for absent letters, and that the untraced search matches the traced one.